The spectrogram's colour-bar events and its mouse-move event can each have only one handler, held in a single std::function slot. A new page and the existing dialog both need to listen to these events. They should become real Qt signals so several listeners can connect without replacing each other.

Right now TSpectroGram exposes OnBarSelect, OnBarSpread, OnBarChanging, OnBarDragDrop and OnMouseMove as std::function members. Assigning a handler to one of these drops whatever handler was there before. The constructor wraps the matching TColorBar callbacks in lambdas that forward only when a handler is set. TColorBar is being moved to Q_SIGNALS, so I can connect its signals straight to TSpectroGram's own signals and drop the forwarding lambdas and the null checks. mouseMoveEvent and the drop branch in eventFilter then emit unconditionally.

OnBarDragOver stays a std::function because it writes its answer back through a bool& Accept, and only one caller should decide that. The TDragDropEvent and TSpectroMouseEvent aliases, which only these members use, go away. Callers that assign to these members have to switch to QObject::connect, including this test and the dialog fixture. The test still has to confirm that a drop on the bar emits OnBarDragDrop with the bar as sender and the drop's y. It also has to confirm that select and changing events are still forwarded.